When the packer wraps an existing zip archive and reading that source archive fails partway, the tool exits with the output-error code, as if the file being written were at fault. A script cannot tell "your input zip is broken or truncated" apart from "the disk is full". A failed read can also carry a stale system error message instead of saying the file ends early. Read failures on the wrapped archive should exit with the input-error code and a correct message, as they already do for plain file inputs. The long pack routine should become easier to follow without changing its output.

Today RunPack handles the two ways of feeding the packer separately. Plain inputs go through PackEntries, which reports a PackFault, and the routine maps Input, Output and anything else to ExitInput, ExitOutput or ExitLimit. Wrapping a zip loops over ImportCopy, which returns only a bool and a message. Every ImportCopy failure ends in Fail with ExitOutput, even when the failing call is ReadAt on the source archive. ReadAt's message also checks errno without clearing it first. A short read that leaves errno alone can therefore show a leftover error text instead of "it ends early".

The fix belongs in ImportCopy. It should report a PackFault the same way PackEntries does. It sets Output before its writes and Input when ReadAt fails, and it zeroes errno before each read so the message is correct. Its header then needs Pack.h for the enum. Both paths then yield the same (ok, error, fault) triple, and one mapping can turn a fault into an exit code. I'm lifting the existing conditional expression into a small ExitFor. I could add a second ad-hoc mapping inside the wrap loop, but that would copy the ternary. It is also easy to let the two copies drift apart.

With the paths unified, I'm also going to break RunPack up. Most of its length is bookkeeping. A Plan struct will hold the entries, the imported archive and the Wrap flag. WriteEntries will own the Progress setup, the observe callback, both write loops and progress.Clear(). It clears progress once whether the write succeeded or not, instead of once per early return as now. The self-check moves to CheckOutput and the summary line to PrintSummary, with the same message text and format. LoadStub and the planning step can share one failure branch, and that branch calls ImportClose. This matches today, where a planning failure also closes the archive. I'm relying on ImportClose being harmless on an archive that was never opened, which the current stub-failure path never exercised, so that needs a quick check.

The ordering of ImportClose needs care. Today the wrap path closes the archive before WriteDirectory, yet WriteDirectory still reads archive.Comment afterwards. I will close after both WriteEntries and WriteDirectory have run, folded into one `written` flag. That gives a single close on both the success and failure paths before Fail or OutputClose. The open-or-write-stub failure path keeps its own ImportClose.

Some edge cases should keep their current behaviour. An output directory named as the target still exits with ExitOutput before anything else happens. A self-test mismatch with an empty problem still builds the "reader finds N entries, not M" text. The summary is still suppressed by Quiet, and the progress line still appears only on a tty when neither Quiet nor Verbose is set. inputBytes is still accumulated from UncompressedSize on both paths. Other callers of ImportCopy, if any exist, must be updated for the new parameter; that still needs a look.

A test should wrap a zip whose entry data runs past the end of the file. The run should exit with the input code, say "it ends early", and leave no output behind. A write failure while wrapping, such as a full or read-only target, should still exit with the output code. Plain-input packing, the self-check failure and the summary line should be checked for unchanged exit codes and text.